The PNG decoder tests only ever feed it non-interlaced files, because Qt's writer never produces Adam7 images. So nothing checks that interlaced PNGs decode with every pixel in the right place. That includes odd sizes where some of the seven passes are short or empty. The fuzzing seeds have the same gap. Both should cover interlaced input.

The existing colour-type tests build their inputs from QImage through the png_files helpers. Qt has no interlaced output, so I need a small hand-rolled encoder. It should write IHDR, one zlib-compressed IDAT and IEND for 8-bit RGB, with an interlace flag. For the interlaced case it emits the seven Adam7 passes, each row starting with a zero filter byte. Filter 0 everywhere keeps the encoder trivial and moves the test's focus onto pass layout rather than unfiltering.

The subtle edge case is the empty pass. When a pass's starting column is at or beyond the width, the pass has no rows at all, not rows made only of filter bytes. The encoder must skip such passes, and the decoder must too. The 1 x 1 and 3 x 9 sizes exercise this, alongside the usual W x H. The test decodes each image both plain and interlaced and compares them against PatternColour via FirstDifference, expecting an empty string. The plain encode acts as a control for the encoder itself. I also add an interlaced 10 x 7 seed to PngSeeds so the fuzzer starts from one.